The C++ sources and tests are formatted by hand and it shows. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, access specifiers sit at different indents, and one-line function bodies appear in some places but not others. Every edit then risks unrelated whitespace noise in review. I want the whole tree, the CSV document tests included, to match the formatter's output exactly, so that running the formatter over it changes nothing. Behaviour must stay exactly as it is.

In the CSV document tests, a few spots don't match what the formatter would produce. The header-name table is hand-aligned into three columns. Two consecutive trailing comments in the cell checks are misaligned by one space. One call to column_info_json is followed by a long raw string literal that overflows the line. The library sources have the same kinds of drift: an over-long return in RowScanner::max_fields, an over-long clamp in rows_json, a file_size body on one line, and a CsvScan constructor whose initializer list is packed and whose public and private labels sit flush left. None of this is a bug. It is inconsistency that makes later edits noisy.

I'd rather run the formatter over every file than touch up the worst lines by hand. A partial touch-up leaves the tree still disagreeing with the tool, and the next person to save a file reformats it anyway. So I accept whatever the formatter does in every file: it packs the names table onto fewer lines, splits the initializer list one member per line, indents access specifiers by two, and expands short functions onto several lines.

The raw string literal is the one awkward case. It can't be split, so the formatter moves each argument of that EXPECT_EQ onto its own line. The literal may still be long, and I leave it that way rather than rewrite the expected JSON. Everything here is whitespace only: no token, string or comparison changes. The new C-interface test file should be formatted the same way from the start. To check the work, I'll rebuild, run the existing suite, and run the formatter in check mode, which should report no further changes.